The main balance window is only an empty fixed-size dialog titled "Zubrica98". It keeps its screen position between runs and does nothing else. Users need to see the date, a status line and the day's five figures: stake, payout, profit, return percentage and balance. They need a toolbar to refresh the data and open the bank chart, the bet list and the passbook. A right-click menu should let them change the text and background colours, show or hide button captions, keep the window on top, see the version, minimise and exit. Errors while doing any of this should be reported rather than ending the program. When minimised, the taskbar should show the balance.

Right now FMmain is a bare QWidget with Dialog flags. It sets a fixed size from 1965 by 1470 + 15 twips and moves itself to the saved main-slot position. On close it turns frameGeometry's position into twips with nearbyint, resets Top or Left to the default when it lies beyond the screen size, and saves the settings. There is no content at all. The window needs its real layout and commands. Most of the work is building the widgets and keeping their look tied to the Settings fields: Bar, Pos, Bold, Border, Border3D, BackClor and ForeClor.

The layout has three parts. A QToolBar holds five slots, where slot 2 is a separator. A framed panel sits below it and holds 17 labels placed from a table of twip positions. Labels 0 and 1 are the date and status. Labels 2 to 11 are fixed captions and units. Labels 12 to 16 are the figures, right-aligned in a slightly larger font. Before the window is shown the frame height is often 0. So instead of sizing the outer window from twips, I size only the client area: toolbar height plus panel plus a 15-twip margin. The toolbar is narrow, so with captions on the buttons get a fixed 450 twips and without them 345. A stylesheet also removes the toolbar's spacing, or four captioned buttons will not fit. The labels are placed at the panel's frameWidth inset, so they stay inside the border whichever border style is set.

Runtime failures must not escape Qt's event handlers. I will wrap each handler in one template helper that catches RunError and bad_alloc and passes them to ReportRunError. The constructor's Load, every menu action, toolbar clicks, changeEvent and closeEvent all go through it. The close position becomes a helper that raises kErrOverflow when the rounded twips do not fit in 32 bits, instead of casting silently. Data_Set builds the whole set of texts through ComputeMainTexts before it touches any widget, so an overflow leaves the old texts in place. After that it calls PostIfSettled. ComputeMainTexts, PostIfSettled, RefreshData, ReadPassbook and FmVer live elsewhere, and I still need to check their signatures against how I call them.

Colours in the settings are 0x00BBGGRR, so I need conversions both ways. I could call QColorDialog directly, but I will put the chooser behind a std::function that setColorChooser can replace, so tests can drive the colour commands without a modal dialog. Stay-on-top is set with setWindowFlag. Changing the flags hides a window that is already shown, so I show it again. I switch the window flags from Dialog to Window, probably so the window gets a proper minimise and taskbar entry. Minimising sets the title to the balance from label 16 and closes the secondary windows. Those windows (FMlist, fmbank, Fmlog, FmKei) are public QPointers that register themselves when they are built. On refresh they are closed except the race detail.

Some edge cases need care. RefreshAll does nothing further when LoadBusy is 1. Toggling captions must process pending events before relayout so the toolbar's sizeHint is up to date. The right-click menu comes from an event filter on the panel and on each label. The bank chart and bet list commands stay empty until their windows exist, and the passbook command only reads the passbook for now.

Tests should cover several things. The label count and the caption texts must be right. ToolbarClick(2) must do nothing. Cancelling the chooser must leave the colours unchanged, and a chosen colour must reach all 17 ForeClor entries or BackClor. The caption and on-top menu items must flip Bar and Pos and their check marks. Closing must store the position and fall back to the defaults when it lies beyond the screen. Data_Set must fill labels 0, 1 and 12 to 16 and label 12's tool tip.